When the starter abandons a running job and goes away (for example, a GUI window closing while a job is still working or waiting on a question), the job's thread can still call into a host that no longer exists. A job that is still running must keep a live host until it ends.

Today AbandonableJobHost holds a plain JobHost& to the host it wraps. Abandon sets the atomic flag and takes the mutex, so no completion gets through after it returns. But a call that is already in flight, such as a question waiting on a dialog or a progress update, still goes through the reference. If the owner of the wrapped host destroys it right after abandoning, that in-progress call uses a dangling object. The flag cannot fix this, because the object's lifetime is the problem.

I'll make the wrapper take and store a std::shared_ptr<JobHost>, so the job's thread shares the wrapped host until it ends. I'm choosing this over making Abandon wait for in-flight calls, because a question can block for as long as the user takes, and a GUI must not wait. Everyone who constructs the wrapper has to pass a shared_ptr now. Tests can pass a non-owning aliasing pointer. A test should abandon while a question is open and check that the host stays usable until the thread ends.